The run-plot test for a huge abscissa builds and sends its own mouse-move over the middle of the plot area. Other plot tests in the suite probably need the same hover gesture. The gesture should be written once, in the shared test support, so every test that hovers over a plot does it the same way.

Right now the ReadoutOfAHugeAbscissaKeepsTheViewOnTheScreen test finds the centre of plot_->chart()->plotArea(), maps it from scene to view coordinates, builds a no-button QMouseEvent with the matching global position, and sends it to plot_->viewport(). Nothing in these steps is specific to this test. I want them in one shared helper, probably next to the ShownViewTest fixture in support/shownview, so other tests can use it too. The Taylor page test is also moving onto that fixture.

I'll make it a free function, MovePointerToTheMiddle, taking a QChartView& rather than a fixture method. That way it works for RunPlot, for TaylorPlot, or for any chart view, and the header only needs a forward declaration of QChartView. The source file then needs to include QChartView and QMouseEvent. The test keeps its own processEvents call and its check that the pointer label starts with "x = ", so it still pins down that hovering shows a readout.